The search code reaches up into the front-end layer: it includes front-end headers and reads the game's engine-state word just to know whether it is pondering. The search should depend only on lower layers, so that the game layer can be reorganised without touching it.

Right now the search file includes frontend/engine.h, frontend/log.h, frontend/state.h and board/tables.h. In Think() it checks EngineState against EnginePondering only to decide whether to log "-PONDER:" before each iteration's line. EngineState now belongs with the game layer's state, so this check is the last real coupling. I can't move that state word down into base. A base layer can't know about game states, so I'd rather have the search read its own atomic flag, PonderSearch, loaded relaxed just as the old check was. Whoever starts a ponder search sets it and clears it afterwards. The tables and log headers now live in base/, so I switch those includes.

The local MateThreshold constant goes too. It probably lives in a shared header now, or is unused, so I still need to check every use in the search file. The callers that start pondering have to set and clear the flag before the engine thread runs. A test should pin down that the "-PONDER:" prefix appears during a ponder search and never during normal thinking.